Log lines for failures currently carry only the system's error text as the interface shows it, which is Chinese. Someone reading the file or software log later cannot match that text against English documentation or search results. Every log line should keep the system's English error text after the Chinese one.

At the moment LogWriter::write takes the message, passes it through readableLine, formats it with the current date and time, encodes it with m_codePage, and appends it to the software log or the file log. A message that ends in a system error text, such as the one platform::systemErrorText gives for EEXIST, goes into the log exactly as the interface shows it. The common/systemerrors header has withBothSystemErrors for this case. I apply it to the readable line inside write, so both logs get the same treatment and callers need no changes.

Applying it in the writer rather than at each call site puts the rule in one place. The prompts shown to the user are left untouched, and a failure prompt still compares equal to "创建失败!\n" followed by the plain systemErrorText. I still need to check how withBothSystemErrors treats a message with no system error in it. It should leave that message unchanged, or the "完成" and "成功" lines would change. The tests for new folders, batch new files and scan moves need their expected log lines wrapped the same way. Those tests should confirm that the file log and the software log both hold the combined text.